The plan summary's chart tells its sections apart with a legend beside it, but a book's twenty-odd sections leave that legend no room. The sections grid should act as the chart's key instead, each section shown in the colour its pages carry. Those colours should also come through when the summary is printed, so paper and screen agree.

Of grdPages, the test today checks only that it has five rows after the map is submitted. The form already colours column 1 of grdPages with each page's section colour. The chart is dropping its legend and leaning on the grids, so the sections grid has to be painted in matching colours, and documentHtml has to write a bgcolor on painted cells. The test should fix both facts. For every page row, it finds the grdSections row whose column 0 equals the page's section text. That row must exist. The page cell must be painted, meaning non-zero. The section cell's back colour must equal the page cell's. The printed HTML must contain a td with that colour's name and the escaped section text.

Reading a colour through CellBackColor means moving the cursor with setRow and setCol. I would rather have a row/col accessor that leaves the cursor alone. The printed colour is built the same way documentHtml builds it, rgb of bgr of the stored value, because the swap undoes itself. Matching on section text only holds while both grids show a section with the same text. That is probably why PagePlan gets a sectionText of its own, so "(none)" and "(no page row)" come out the same in both grids.